Running the print command with the output path set to the input task (for example `-o` pointing at the task file itself) overwrites the task with a PDF and destroys it. The command should refuse this as a usage error and leave the task file untouched.

RunPrint checks that an input and an output were given, then goes on to build a TPlan with NewPlan and render it. Nothing compares the two paths. So a typo, or an over-eager tab completion that fills in the task name after `-o`, leads to a PDF being written over the task file. A plain string compare of In and Out would miss relative against absolute paths and symlinks. I plan to use QFileInfo and compare canonicalFilePath instead, converting both paths with fromLocal8Bit.

canonicalFilePath is empty for a file that does not exist. Two missing paths would then compare as equal and give a false refusal, so I require OutInfo.exists() first. If the output does not exist yet, it cannot be the task. The check returns through UsageError like the other faults, so it should give the same status. The test should assert that `Print({Input, "-o", Input})` ends with status 2, alongside the other command-line fault checks.